The callback that decides whether a copy of a waiting outbox file may be overwritten has its full std::function signature spelled out separately in the settle_data_folder declaration, its definition, and the Settling struct. This is noisy, and the copies can drift apart. The callback's type should be written out once and shared by all three places.

Right now settle_data_folder's declaration spells out std::function<bool(const std::filesystem::path& copy, const std::filesystem::path& target)>. Its definition repeats the same signature with fs::path and no parameter names. Settling::overwrite_copy repeats it a third time, and the comment there explains the arguments (the copy opened, the outbox file's path). settle_data_folder passes its argument straight into Settling{true, opened, overwrite_copy}, so the three must stay the same type. Nothing in the language makes them so except careful copying.

I'll add a single alias, OverwriteCopy, next to WaitingSave in the header that defines Settling. I'll move the argument description into a comment on the alias and keep only the "unset, none is" note on the member. Then the declaration and definition both take const OverwriteCopy& with a {} default kept on the declaration, and the definition's parameter list fits on two lines.

An alias is better than a new wrapper type because callers keep passing lambdas or empty functions unchanged. The type underneath is the same, so behaviour doesn't change. Any other users of the spelled-out signature probably deserve a look too. A compile check is enough; there is no new runtime behaviour to test.